The desktop-driven tests for the player and the play list are flaky on a slow or busy machine. They pause for fixed times after moving the player window, after pressing Delete, and around the drag of a file onto the list. They then assume the desktop has caught up, and when it has not, a step misfires and the test fails for no real reason. Each step should wait until the thing it depends on has actually happened, so the tests pass reliably however fast the desktop is.

Today openPlayer moves the player window with xdotool windowmove and then sleeps 300 ms, hoping the move has landed. The delete test sleeps 200 ms after the Delete key. The drag test does the most guessing: it sleeps 200 ms after moving to the start point and 300 ms after mousedown, steps the pointer across in 20 moves, sleeps 300 ms, releases, and then reads one line from the source process, expecting "dropped 1". On a loaded machine the button may go down before the source has started its drag, or come up before the list has accepted the files, so the drop misfires.

For the window move, xdotool's --sync flag waits until the move has taken effect, so the sleep can go. After Delete, exitLauncher already waits for the launcher to end, and the file contents are compared after that, so the extra pause adds nothing. For the drag, the source process already reports its progress on its output, so I wait on those reports. I keep everything it has written in a buffer and look for whole lines: "dragging" before I start moving the pointer, "action 1" before I release the button, and "dropped 1" afterwards, each with a 30 s limit. Keeping everything in the buffer means a line that arrives in two reads is still found.

The 40 ms pauses between pointer steps stay as they are, because the motion itself has to be paced. The drag test should pin the order of events: the drag starts, the list accepts the files, then the drop happens.